The per-language caption test for the standard window only checks captions and positions through assertions. Nobody can look at how each translated window actually renders. That makes clipped or overlapping text hard to spot. For each language tested, the test should save a screenshot of the window that can be reviewed.

The test loops over language cases. For each one it sets up the window and checks the btnGo caption and that cbCustKey1 and cbCustKey2 sit at the expected customKeyLeft. It then walks the lblRX_/lblTX_ labels, skipping any whose name ends in _Date, and requires their text to be non-empty. None of this shows whether longer translations are clipped or overlap, and a picture is the cheapest way to judge that.

After the position checks, while the window is in that language's state, I'll grab st.form and save it as a PNG. The file name will include c.language so each case gets its own image and none overwrites another. The files go into st.previousDir, which is probably a directory the fixture already provides and keeps. That way I don't have to introduce a new output location. The save's return value is not asserted, so a failed write won't fail the test.